Sanitized child programs started by tests often print an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report when they exit, but no test ever fails for it. The report is lost or never read. Any such report from a child process should fail the running test.

Right now the ChildProcess destructor closes stdin and waits only 200 ms for the child to exit. After that it sends SIGKILL and closes the stdout pipe without reading the rest of it. A sanitized child usually writes its report at exit, often after a leak check, so that check is probably cut short by the kill. Even when the report gets out, it sits in unread output and in an exit status nobody checks. I will store the program name in a new `program_` member so the failure message can say which program wrote the report. The grace period becomes a three-second constant. After the child ends, the destructor drains the remaining output and scans the collected lines for the start of a sanitizer report. When it finds one, it calls ADD_FAILURE with the pid, the exit status and the report from that line onward.

I use ADD_FAILURE rather than throwing, because this runs in a destructor and an exception there is not an option. Stderr only reaches the lines when it is merged into stdout. With `keep_stderr` set, a report on stderr is probably never seen here. The exit status can be missing, so the message has to handle that. Workers started by the controller in ShellTest never go through ChildProcess, so they need their own reports directory, checked in TearDown after the app is reset. A test should start a child that triggers a sanitizer finding and check that the test fails. It should also check that a clean child adds no failure.